The outline limits on LevelSource (widths, height, cell count, difficulty range) cannot safely be used everywhere. Code that binds them by reference, as std::min, std::max or std::clamp do, can fail to link unless someone adds separate definitions. They should work anywhere as plain compile-time values, with the same numbers.

Today the limits are declared as static const int with in-class initializers. That allows them as constant expressions, but binding one to a const reference odr-uses it. Clamping a difficulty between MIN_DIFFICULTY and MAX_DIFFICULTY, for example, then needs an out-of-class definition in some translation unit, or the build probably fails with an undefined reference. Adding those definitions in a source file would work, but it splits each constant across two places. Declaring them static constexpr makes them implicitly inline under C++17, so the in-class declaration is also the definition. I assume the project builds as C++17 or later, which I still need to check. The values and the comment naming data/levels/README.md as their source stay as they are.

I should search for any existing out-of-class definitions of these members. Under C++17 they become redundant and deprecated, so they should go. A test should clamp or min/max a value against these limits so that it binds them by reference. It should also assert the numbers are unchanged: 12, 11, 11, 72, 1 and 10.